Dialogs from the library fall back to console prompts unless some code installs Qt prompts by hand. A GUI application that never does so gets console boxes. Qt dialogs should be the default whenever a QApplication exists. Test doubles such as ScriptedPrompts must still override them and restore the prior state correctly.

Today ScriptedPrompts saves previous_ as the address returned by CurrentPrompts(). That is never null, so with nothing installed it records the console prompts and hands them back to SetPrompts on destruction. The result is that a console object becomes "installed". Once a default provider is consulted whenever nothing is installed, that would pin the console prompts and hide the Qt default. I therefore need to save only what was actually installed, which InstalledPrompts() gives, possibly null. On destruction I restore it only if this object is still the installed one. That avoids clobbering a later installer, which matches what QtPrompts already does. The old `previous_ == this` check goes away, because previous_ is read before SetPrompts(this) and so is not this.

Tests should check three things. With no prompts installed, creating and destroying a ScriptedPrompts leaves InstalledPrompts() null. Nested scripted prompts restore the outer one. If something else installs prompts while a ScriptedPrompts is alive, destroying the ScriptedPrompts leaves that other installation in place.